The open-file dialog refuses to accept a file name that does not exist on disk. The caller only opens files whose names are derived from the chosen name, so that name need not exist. Users should be able to pick or type such a name.

At present openFile falls back to QFileDialog::getOpenFileName when there is no scripted answer. That static helper uses ExistingFile mode, so the dialog rejects any name that is not an existing file. The comment I plan to add states why this is wrong: the chosen path is only a base from which other names are derived, and only those derived files are opened. So the user must be able to type a name that does not exist yet. getSaveFileName would allow a missing file, but it puts the dialog in save mode, with a Save button and overwrite prompts, and that is misleading here.

I will build a QFileDialog myself and keep AcceptOpen, but set the file mode to AnyFile. When path is not empty I set the directory to the absolute path of its containing directory and preselect it, which keeps the starting point the helper had. If exec is not Accepted, or selectedFiles is empty, I return false. The existing empty-string check stays. A test should confirm that typing a missing file name is accepted and is returned in path.